Two win32 source files each carry their own private copy of the same "is this font face installed?" check, built on font-family enumeration. One is used when picking a font for the Chinese notice view, the other when choosing the time label's font and its CJK fallbacks. The two copies can drift apart. There should be one shared check that both places use, with no change in behaviour.

Today the notice view has `faceInstalled(const wchar_t*)`. It fills a LOGFONTW with DEFAULT_CHARSET and copies the face name, truncated to LF_FACESIZE - 1. It then runs EnumFontFamiliesExW on the screen DC, and a callback sets a flag on the first hit and stops. The toolkit file has `fontInstalled(const std::wstring&)`, which does exactly the same thing. The only difference is the parameter type, and both live in anonymous namespaces. I'll move a single version into a shared win32 fonts header, probably with an implementation file next to it, and have both files include it.

For the signature I'll take `const wchar_t*`, not std::wstring. The notice loop walks wide string literals, and so does the `kCjkFallbackFaces` loop in the toolkit, so raw pointers are the common case. The one std::wstring caller in `createTimeLabelFont` can pass `face.c_str()`. The notice code just switches its call to the shared name. The behaviour has to stay identical: the same charset, the same truncation of long names, and releasing the DC after enumeration. The new source file also has to go into the build, which I still need to check.

A test should pin down a few cases. A face that is surely present should report true. A made-up name should report false. A name longer than LF_FACESIZE should not overflow and should simply be truncated.